The world preview widget is tied directly to the elements view. It reaches into that view's columns, cells and row selection itself. It also pulls in the view's header and grid cell types. The preview should depend only on the few things it needs from whatever hosts it, so the two can change and build independently.

Today CWorldPreview holds a CWorldElementsView reference. It calls withInstance, currentRow and selectedRows on it. Its own moveElements walks the ColOffsetX and ColOffsetY columns, reads each cell through cellValue, adds the delta or zeroes it, and writes it back with storeCell. So the preview knows the view's column layout and CellValue, and each file includes the other's header. I'd rather not just forward-declare more. Instead I'll give the preview a small abstract host interface: the preview instance, the current row, the selected rows, and moving offsets. The offset editing belongs with the grid that owns the columns, so moveElements moves into CWorldElementsView as moveElementOffsets. Its logic is unchanged, including skipping a column whose cellValue fails.

CWorldElementsView inherits the interface privately and forwards to its existing methods. Its .cpp then no longer needs to include CWorldPreview.h, because the header does. The preview's include of CGuiColors also needs to point at its params/ui location. A test should pin that Alt and Shift drags still shift both offsets by the delta, and that a modified double-click still sets them to zero.